The server engine's text index only has tests that check a fixed handful of characters. Nothing shows that it agrees with the program's own text folding across every character the program folds to ASCII. If the server tokenizes a word differently from how the program splits and folds it, spell names that contain such characters can quietly fall out of candidate searches. I want a test for the server engine that goes through every ASCII-folded character. It should check that the server's index still finds the program's ASCII words on both sides of that character, so any mismatch shows up.

The file engine already has a test that walks every character and checks it is folded as the program folds it. The server engine has nothing like that. `TextIndex::Candidates` builds a SQL condition that binds the query as `Cast(?1 As text)`. On the server side this is probably a tsquery matched against the indexed name. The real risk is disagreement: the program splits text with `TextQuery::Words`, while the server's parser may split or keep a non-ASCII character in its own way.

I'll build the test from the program's side. For every pair in `SearchFold::AsciiFolds()` I make the text "ab", then the character, then "cd", and split it with `TextQuery::Words`. For each word I keep the leading ASCII run. If the whole word is ASCII, the term is that word exactly. If not, the term is the ASCII start as a `:*` prefix, because the server may keep the non-ASCII tail attached. Words with no ASCII start are skipped. The terms are joined with " & " and stored per row in the `Frequency` column beside the name.

I don't want to redo the query logic by hand. So I take the condition's real SQL from `Candidates` and swap the bound parameter for the `Frequency` column. Then I select every row where NOT (condition) holds, which asks each row to match its own words, all in one statement. The expected result is an empty list. I assert there are more than 1000 texts so the test can't pass trivially if the fold table is empty. I also assert the SQL is non-empty, since an empty condition would mean the engine gave no filter. I need to include `model/SearchFold.h`. The suite is instantiated only for `Engine::Server`.